Loading a day's appointments only works when the caller already has the login token in hand. Callers such as the change-counter poller, which no longer sees the app context, have no clean way to trigger a reload. The calendar should be able to reload an instructor's events using the stored token, with the same behaviour as today's load.

Today getEvents takes an explicit token, builds the token/id/date form fields and posts to apiEvents. The reply goes through a lambda that guards with a QPointer to this and hands the reply to takeReply. notify no longer reloads events itself; it now emits counterMoved. Whoever handles that signal probably wants a reload without fetching the token first. Backend already has postWithToken, which builds fields from the stored token. So I am adding an overload of getEvents without the token parameter that posts through postWithToken with Parse::Later. It clears events first, just as the token version does.

To keep the two overloads from drifting apart, I will factor the field building into a small local helper. The QPointer-guarded callback moves into a private receiver(loginState) that returns a std::function, so the header needs <functional>. Invalid-token and unreadable-reply handling stays in takeReply, so it stays the same for both paths. A test should check that the stored-token overload sends the same id and date. It should also check that a reply arriving after the object is destroyed is ignored.